Every path-based DOS call (open, delete, rename, attributes, file stamp, and the directory calls) repeats the same preamble: pick the drive, wrap the work in critical-error retries, resolve the path, and bail out if resolution failed. Several of them also repeat the same stat-then-report-missing logic. The copies are starting to drift and make each call harder to read and to fix consistently. I want that shared sequence written once and reused, with each call's observable behaviour, error codes and retry handling kept exactly as they are now.

Today openCommon, deleteFile, getAttributes and getFileStamp each declare a Target, call withRetry with driveForPath(path), call resolve inside the lambda, and return early when `o.critical >= 0 || o.error`. Only then does the real work start. The directory calls in the other file (changeDirectory, makeDirectory, removeDirectory) use the same preamble. deleteFile, renameFile, getAttributes and getFileStamp also share one stat idiom: stat or lstat the host path, and on failure return missing(host) when errno is ENOENT, otherwise failure(errno, writing). The only differences are whether symlinks are followed and which writing flag goes to failure.

I plan three small pieces. First, a `failed()` method on Outcome, so the "critical or error" test has one name and no longer relies on the truthiness of `error`. It compares against DosError::None, which probably equals the zero the old test assumed. Second, a header template, onPath(path, writing, op). It owns the Target, the withRetry over driveForPath(path), and the resolve check, and calls op(t) only when resolution succeeded. It has to be a template defined in the header because the callers pass lambdas. Third, statExisting(host, st, writing, follow) next to resolve. It picks stat or lstat and maps ENOENT to missing(). follow defaults to true, so the lstat callers must pass false explicitly.

I'm not forcing every caller into onPath. renameFile resolves two paths into two Targets and compares their drives, so it keeps its own withRetry and only adopts failed() and statExisting. It passes writing true and follow false, which matches its old lstat and failure(errno, true). SafeReplace::begin also keeps its own Target because it uses t beyond the lambda, so it only switches to failed(). changeDirectory stays on its own ::stat, because it reports failure(errno, false, false) rather than missing(), and folding it in would change its error.

The mapping to check per call: deleteFile used lstat with writing true, so it becomes statExisting(..., true, false). getAttributes and getFileStamp used stat with writing false, so they take the default follow. In renameFile, assigning the result back into the existing `o` inside the if-initializer is fine because o is not read later. In the onPath callers, the lambda gets a const Target&, which is enough since they only read t.host, t.drive and t.expanded. I need to confirm no converted caller mutates t. Because Target is still declared outside the retry lambda in onPath, retries reuse it as before.

Since this is meant to be behaviour-preserving, tests should pin down the existing results. Deleting or renaming a missing file gives missing()'s result, whether that is "file not found" or "path not found" when the folder is also absent. Deleting a directory gives AccessDenied. A dangling symlink can still be deleted, because lstat still applies. getAttributes and getFileStamp follow symlinks. A critical error from resolve still reaches the hook and retries. Rename across drives still gives NotSameDevice.